Right now the app refuses to start when its single-instance lock cannot be set up. Causes include a lock folder that cannot be created, a lock file that cannot be opened, a flock call that fails for any reason other than "already held", or a listening socket that cannot be bound. In each case the user gets an error and no window, even though nothing is actually wrong with running the app. I want these failures to let the app start anyway, with a reason the caller can report. A lock file that is only readable should still work as a lock.

Today claimSingleInstance returns std::unexpected in four places: when create_directories fails, when opening instance.lock fails, when flock fails with anything other than EWOULDBLOCK, and when listenOn fails after the lock is won. The caller probably treats any error as fatal. So a read-only home, a lock file owned by another user, or a socket path that cannot be bound all stop the application, even though the lock only exists to keep a second copy from opening.

I'll separate two kinds of failure. The first kind means the lock itself cannot be set up: the folder, the open, or the flock error. These should return an InstanceClaim with Outcome::Unguarded, no SingleInstance, and the error text as the reason. A small local lambda builds that value so the three call sites stay short. I reuse instanceError(...).message() so the wording matches what the error used to say. The second kind is a socket failure after the lock is held, and that is not the same thing. The lock is still held, so the outcome stays First with a live SingleInstance. Only the listener is missing, left at -1, and the reason is carried in the same string field. That way the caller can warn that activation forwarding is off without dropping the guard.

For the open, flock only needs a file descriptor, not write access. So when the O_RDWR|O_CREAT open fails with EACCES, I retry with O_RDONLY, which turns a file the user may only read into a working lock. I check errno right after the first open, before any other call can change it. If the retry also fails, the errno from that retry is what gets reported.

The function keeps its std::expected return type even though these paths no longer produce errors. Other exits in the parts I'm not changing may still return them, and callers need a look to handle Unguarded: start normally and show the reason. A test should cover four cases: a read-only lock file still yields First and blocks a second claim; an unwritable lock folder yields Unguarded with a message naming the path; an unusable socket address yields First with a non-empty reason; and a normal claim yields First with an empty reason.